During a read-all or save, the progress bar in the read/upload dialog is deliberately throttled: after each move it waits out a 150 ms window before showing the lines that arrived in the meantime. This is extra state and timer machinery for a small gain, and it makes the bar trail the actual traffic. I want the bar to follow received lines directly again. Each batch of lines should reach the bar as soon as the user-interface thread handles it. Nothing received should be lost when the run ends.

Right now the watcher thread's OnRxLine callback bumps fPendingTicks. It queues ReceivedLine on the dialog only when the counter was zero and fBarHeld is false. ReceivedLine takes the pending count, advances fBar, and then, while a run is active (HasOnRxLine), sets fBarHeld and starts the single-shot fBarPaint timer. When the timer fires it clears fBarHeld and calls ReceivedLine again. At the end of Run, the code stops the timer, clears the hold and does a final ReceivedLine. So the coalescing happens twice: once through the atomic counter and once through the timer hold.

The atomic counter already coalesces on its own. Only the first line after a drain queues a call, and every line that arrives before that call runs is added to the same batch. That gives me one wake-up per batch without the timer. So I am dropping fBarHeld, fBarPaint, the timer setup in the constructor, the hold in ReceivedLine and the teardown in Run. The rest stays: the fetch_add-from-zero test in the callback, the min() clamp against the bar's maximum, and the final ReceivedLine in Run, which now only collects lines whose queued call has not yet run. The header comment on fPendingTicks gets shortened to match. fCommandPaint is a separate throttle for command text, and I am not changing it.

Ordering still needs care. ReceivedLine has to take the count in a way that resets it to zero. Then a line that arrives after the take sees zero and queues its own call, and no ticks get stranded. A test should feed lines from another thread during a run and check that fTicks ends up equal to the number of lines. It should also check that the bar never goes past its maximum and that a line arriving right at the end of the run is still counted.